When the program is stopped by a signal, the shutdown path polls its children for up to 0.4 s and then kills any still running. That logic is folded into one loop, which makes the timing hard to follow, and it pauses once more after the final kills before exiting. It should wait out the grace period, kill any stragglers, and exit immediately, keeping the 128 + signal exit status.

At present `stopEverything` passes the signal to every child and removes the unfinished file. It then loops with `wait` running from 0 to 40 inclusive: 41 checks with a 10 ms `nanosleep` after each one. Each pass calls `waitpid` with WNOHANG on every child, and on the pass where `wait == 40` it sends SIGKILL to any child still running and blocks on it. Because the kill is buried inside the polling, the grace period and the forced stop are hard to tell apart, and after the kills the loop still sleeps once more before reaching `_exit`. I want two clear phases instead. First, up to 40 polls with a sleep after each. Second, a single pass that kills and reaps whatever is still running. I will put the poll in a small helper, `isRunning`, which also reaps a child that has ended.

One detail matters. I need to write `isRunning(child) || anyRunning` with the call on the left, so that every child is polled, and any that has ended is reaped, on every pass, rather than short-circuiting once one running child is found. When no child is running, I exit straight away with 128 + signal. The comment above the function needs rewording to match. A test should start a child that ignores the signal and check three things: it is killed after roughly 0.4 s, no zombie remains, and the parent exits with 128 + signal. A second test should check that children which end promptly let the parent exit without the full wait.